The installer refuses to install the package onto or into itself, but only when the target path and the package path resolve to the same text. If the package is reached another way, such as through a bind mount, the check does not see that it is the same folder. The installer then copies the package into itself. Every route to the package folder, or into it, should be refused.

Today IsSameOrInside resolves both paths with ResolvedAsFarAsItExists. That helper calls Platform::RealPath on the longest part of each path that exists and appends the rest. The check then asks whether the resolved folder starts with the resolved package plus a trailing separator. Real paths see through symlinks, but a bind mount gives the same directory a second real path, so the prefix test misses it. Rather than add more path normalisation, I compare identity. Starting from the folder, I walk up through its parents and ask Platform::SameFile whether each one is the package, which compares device and inode. The walk stops at an empty path, at one starting with ':', or when the parent equals the path. Parts that do not exist yet, like "new/deeper", simply fail SameFile, and the walk goes on up to a folder that does exist. That lets the old resolver go.

The existing test already covers the package itself, a symlink to it, a subfolder, and a path inside it that does not exist yet. It should also bind-mount the package folder, when the machine allows that, and expect the bound path to be refused as well.